When a window with WS_CLIPCHILDREN has part of itself invalidated, a visible child marked WS_EX_TRANSPARENT does not get that area invalidated. The parent repaints under it, and the transparent child's drawing on top is never redone, so it vanishes or goes stale. Transparent children overlapping the invalidated area should be repainted after their parent.

Today addUpdate adds the area to the window's own update region and collects every visible child. If the window clips its children and allChildren is false, it then returns before passing the area down. That is right for opaque children, because the parent never paints their pixels. A WS_EX_TRANSPARENT child is different: its parent's paint shows through it, so once the parent repaints there the child must paint again on top. The change to windowTarget makes a clipping parent's DC stop excluding transparent children, so the parent now really does draw under them. That makes the missing invalidation visible.

Rather than keep the early return and add a separate loop for transparent children, I am folding the rule into the collection step. A visible child is kept if the parent does not clip children, if allChildren is set, or if the child is WS_EX_TRANSPARENT. The existing loop, which maps the part into each child's coordinates, then handles it unchanged. Opaque children of a clipping parent are still skipped.

A test should check that invalidating a clipping parent over a transparent child gives that child an update region, while an opaque sibling in the same spot gets none. It should also confirm that allChildren still reaches every visible child.